The test that records the fonts a plot control uses reads the key font's point size straight from the control. The key now scales its own font, so that record no longer shows the size actually drawn when the key's font scale is not 1. The recorded key font should reflect the scaled size, so the tests check what really appears.

In the test's recording subclass, seen.keyFont is taken from GetKeyFont().GetPointSize(), next to the axis, label and title fonts. The key now applies its own font scale when it draws, laying out round its samples, and that scale is held on the key drawer. So the control's key font is only the unscaled base. Once a scale other than 1 is in effect, the recorded value misses what is rendered. I could scale the base size by hand in the test, but then the rounding and clamping could drift from the drawer's. Instead I ask GetKeyDrawer() for GetFontScale() and pass the base size through wxPlotScaledPointSize, which should match the drawer's rounding.

When the scale is exactly 1.0 I keep the raw point size, so existing expectations stay the same. That needs the plotdrawer header included. A test should pin down that a non-unit key scale changes the recorded key font the same way the drawer does. It should also show that the other recorded fonts do not change.